Building the system prompt lists the available tools, and that listing can end up asking an MCP server again for its tools. Right now it ignores the turn's context, so when a listing hangs, Stop cannot end it. The prompt's tool listing should follow the turn's context, so that cancelling the turn also ends a stuck listing.

Today Agent::SystemPrompt takes no arguments and calls tools_->List(). Registry::List then collects under Context::background(). When a provider is re-queried, for example an MCP server that announced a changed list, a listing that hangs cannot be stopped. Registry::List and Get are changing to take a ContextPtr, so SystemPrompt has to take one as well and pass it to List. The turn already holds a ctx and will use it for specs, callsOf and known, so buildMessages passes ctx into SystemPrompt. I could keep SystemPrompt parameterless and fall back to background internally, but then the turn could still not cancel the listing, which defeats the point.

The header declaration and its comment change with it. Every caller must change too: the agent tests, the turn-loop test, and probably any UI code that shows the prompt. Tests that have no turn pass Context::background(). The expected prompt text should not change, so the existing exact-equality tests still pin down the output. A further test could check that a cancelled context stops a slow provider's listing.